Building a metric normative evaluation today means calling a constructor with fourteen positional arguments, several of them plain doubles in a row (mean, SD, lower bound, upper bound, z-score, gauge position). It is easy to swap two of them without the compiler noticing, and tests that need a slightly different evaluation have to restate every argument. I want the evaluation to be a plain value type. Fields should be named where they are set, readable directly, and copyable and tweakable one field at a time. Gauge clamping and equality should behave as they do now.

MetricNormativeEvaluation is a class with private members, one getter per field, and one constructor that takes all fourteen values in order. That constructor also clamps the gauge position to [0, 1] and lets NaN stay NaN. Each call site is a long run of literals or doubles. The test helper that builds evaluations, and the NormativeCard test that builds an unavailable HF power evaluation twice with nearly the same arguments, show how fragile and repetitive this is.

I'll turn it into an aggregate struct with public fields and sensible defaults: status normal, gauge 0.5, isAvailable true, an empty reason. Callers can then use designated initializers and name every field, or copy an existing evaluation and change one member. I'm keeping formattedMeasuredValue, the gauge-bound constants, operator== and qHash. Equality still leaves out id, name, unit and gauge position. The catch is that an aggregate cannot clamp on construction. I'll move the clamping into a free function, normativeGaugePosition, with the same rule: clamp to [0, 1] and keep NaN as NaN. Whatever code builds evaluations in production must now call it explicitly, so I still need to check each producer, probably the normative evaluator behind the bridge. Otherwise an out-of-range position would slip through silently. I'm not keeping a convenience constructor, because an aggregate with a user-declared constructor stops accepting designated initializers.

Every getter call becomes a field access. That covers the bridge tests (metricIdentifier, metricName, isAvailable, unavailabilityReason, bounds, status), the norms tab and card tests, and the evaluation tests. The clamping test should now exercise normativeGaugePosition directly on -0.2, 1.7, 0.3, 0, 1 and NaN. The equality test can copy a and change only id, name, unit and gauge, which makes it clear those fields are ignored. In the card test, the no-reason case becomes a copy of the unavailable evaluation with the reason cleared. Its status and gauge now differ from before, but the test only checks the "Uncalibrated" tooltip.